Script message bodies arriving from the page are parsed as JSON in more than one place. The GTK page host and the fuzz harness for script message sessions each build their own JsonCpp reader, with slightly different settings. Both should parse message text the same way, so that the fuzzer actually exercises the parsing the shell does.

Today BodyAsJson converts the JSCValue to a JSON string with jsc_value_to_json and then builds its own Json::CharReaderBuilder and CharReader. It parses from the text to its strlen end and falls back to an empty Json::Value on failure or when the string is null. The fuzz harness's ParseMessage does its own version with collectComments turned off. The two readers are configured differently, so what the fuzzer checks is not quite what the shell runs. I am moving the parsing into one shared helper, ParseJsonText, taking the text and an output Json::Value. Both callers then go through it, and each drops its json/reader.h include. BodyAsJson also loses cstring and the unique_ptr reader.

I still need to check one thing. The old BodyAsJson explicitly reset the value to an empty Json::Value when parsing failed. I am keeping that outcome by passing a fresh value, but the helper should leave the value null on a failed parse. The reader settings in the helper should also be the ones both callers agree on. A test should show that malformed text yields a null value, and that a null jsc result still yields one. It should also show that the host and the harness now accept exactly the same inputs.